In the mix (screen) settings dialog, the Custom button only hides the dialog unless the main window has registered an editor callback. Opened on its own, as in tools or tests, the dialog shows no editor and seems to vanish. It should open its own screen protocol editor, list refilled, shown and raised.

Right now CWndMixSet::SlotCustomClk hides the dialog and then calls m_openEditor only if one was set through SetCustomEditor. When nothing is set, the click just hides the window. The header comment says the main window sets the callback, so any other host of the dialog hits this dead end. I'm keeping the callback as an override. If it's set, I call it and return. Otherwise I lazily create a CWndCustomProto parented to this dialog, keep it in m_editor, and call RefillList, show and raise on each click. I create it on first use rather than in the constructor so the override path never builds an unused window.

The header needs a forward declaration, the member initialised to nullptr, a CustomEditor() accessor for tests, and an updated comment on SetCustomEditor. CWndMatrixSet has the same gap and gets the same treatment with CWndCustomMatrixProto. A test should check three things. With no callback, CustomEditor() is null before the click and non-null and visible after it. A second click reuses the same instance. With a callback set, the callback runs and no editor is made.